When a file is added to a catalogue, the media details its container reveals (codec, dimensions, frame rate, audio streams, subtitle languages, title/artist tags) are read and then thrown away. Only the length and FourCC survive. Users who list a catalogue as JSON want those details carried with each file, so scripts can filter by codec or language without re-probing every file. Each file object in the JSON listing should gain a trailing "Media" entry. It is null when nothing is known, and existing keys keep their order. The CLI tests must expect this new key.

Today the JSON rendering of file rows writes FileID, the ten list columns (Keywords last) and then Drive, and stops there. The tests in this file compare whole records parsed from that JSON: after add, after update/move, and in the every-format check. The media probe already produces facts, but nothing stores them or passes them to the listing. I am making add (both the single-file path and the batch run) keep the facts in the same transaction as the record. The rows built by MakeFileRows can then optionally point at a record's facts, and FileJSON appends a "Media" key after "Drive".

I am adding the key unconditionally, as null when a row has no facts, rather than omitting it. That keeps the shape of every object fixed for consumers. Because the comparisons in these tests are whole-object equality, each expected literal must now end with "Media": null. Otherwise the tests fail on an extra key. In the add test the file a.avi is 8 bytes and not a real container, so no facts are stored and null is right. The moved-file and O'Brien cases also build rows without facts. The default FactSet pointer in MakeFileRows is null, so Media stays null anyway.

What I am pinning down here is only that the listing's shape changed and that earlier fields did not. The non-null Media object needs its own tests. It carries Container, Video (null for audio-only), Audio, Subtitles with Count and Languages, and Tags. Those tests should use real media, so they can check the transaction holding record and facts together and the consistency bounds on stream counts. The table and CSV outputs should stay unaffected, and the existing line-count assertion on the table still guards that.